When a multi-channel identification runs, every channel that shares an output and a delay computes the refreshed statistics of that same shifted output again. The result is identical each time, so with many inputs per output this repeats costly work on long series. The statistics should be computed once for each output and delay and shared by all of its channels. The messages that computing them produces must still reach the user as they do today, and single-pair identification must behave exactly as before.

Today `IdentifyPair` makes the output's refreshed statistics itself. Long series compute them beside the fit, together with the copies, and short ones compute them after the fit when they are needed. `IdentifyWithDelayOnCopies` shifts the output by the delay and passes it through. The multi-channel code calls this once per channel, so every channel of one output and delay repeats the same statistics over the same points. Nothing lets a caller hand in statistics it already has.

I'll add a small holder for the refreshed statistics and the messages collected while computing them. A pointer to it becomes an optional last parameter of `IdentifyWithDelayOnCopies` and `IdentifyPair`. It defaults to null, so current callers and the single-pair path keep computing the statistics as before. When the holder is given, the pair takes the statistics as they are and shows the stored messages instead of computing again. This seems better than caching inside `TDynamicIdent`, because the channels are separate objects run on separate workers. The multi-channel caller can build one entry per (output, delay), fill the entries in parallel under a message collector, and hand each channel a read-only pointer.

The caller has to compute the statistics over exactly the points the shift would produce. So I'll expose a static `ShiftedOutputPoints(output, delay)` that returns the shifted copy's points when the shift applies, which is when the pair is on the same time grid and |delay| is below the count. I still need to settle what it returns when the shift does not apply. The caller's precomputed entry must then match what `IdentifyPair` would have used, or be ignored. The checks on irregular steps and time stamps stay in `IdentifyPair` and keep their own messages. The new header needs `<span>`, `<vector>` and the messages header.

A test should pin down a few things. A channel given precomputed statistics must end with the same result and the same refreshed statistics as one that computes them inline. The replayed messages must match the inline ones. Channels with different delays on one output must get separate entries. Cancellation and the staged `last` path also need a look, to confirm they still read the shared entry correctly.